When a source's last line has no line end, the model's extra line at end of source (e.g. the error line after a final "  TITLE X") is handled wrongly. Its cursor start moves mid-line, and column-1 checks trip. The model should give it the source line's number and a span starting at the end, and tests should cover these edge sources.

Today `LineStart` always copies `run.reader.position` and `run.reader.line` into the cursor and begins the model line's span at `cursor.lineStart`. At the end of a source whose last line lacks a line end, the loop calls `LineStart` once more while the reader is still on that last line. So `cursor.lineStart` gets overwritten with a mid-line position, though it is meant to hold where the source line being modelled starts. The fuzzer's and test helper's "begins at column 1" checks then fail for that extra line. I keep the cursor's source-line start and number unless this is the first line (`cursor.lines == 0`) or the reader has moved to a new line. The model line's span begins at the reader's current position instead. I don't drop the extra line, because it carries the end-of-source error and belongs in the model.

The fuzzer should check that the span's begin line matches the line's number, not that it starts at column 1. `ExpectModelAgrees` should require that the byte before a line's begin is a line end, except at offset 0 and at the text's end. The `ModelCursor` comment should say it tracks the source line. A test should run edge sources: empty, lone "\r", "\n\n", a leading 0x1A byte, "  TITLE X", blanks only, and a long label. It should pin that "  TITLE X" yields two lines, the second numbered 1 with kind Error.